When the materials file has a problem that ends the reading, such as an unsupported property type or a material without its name attribute, the dialog only gives the bare problem. It does not say which line, which material, that the materials after it were not read, or how many were read. A file with thousands of bad materials produces a dialog with one line for each, which nobody can read. Running out of memory while loading the file is not turned into a message. The dialog should say where the reading stopped and stay short enough to read.

Today a problem that ends the reading is a bare ZelString. `readValue` throws it for an unsupported type, and `readMaterial` throws it for a missing key. It travels out of `readFile` to `read`, which pushes it onto the same `problems` vector as the skipped-material messages and joins them all, one line each. By the time it reaches `read`, the element it was found on is gone. That is why the message carries no line, no material and no count. Nothing limits how many left-out lines are joined. The `document->load` call is also unguarded, so a `std::bad_alloc` from a huge file probably escapes the reader entirely.

I'll throw a small `ReadingStop` from those two places instead of a string. It holds the problem and `element.line()`. I catch it inside the `forEachChild` loop in `readFile`, next to the `SkippedMaterial` catch, because only there do I still hold the top-level material element. There I rethrow it as a full ZelString built by a helper, `stopMessage`. The helper takes the material's name attribute itself, so a missing key gives the shorter "%1 on line %2." form and a present one adds "in material %3". It then appends that the reading stopped there and how many materials were read. Rethrowing a ZelString keeps `read`'s one catch for every stopping problem, including the existing refusals like an unreadable file or the wrong top-level element. I could instead thread the material key into `readValue`, which already receives `materialName`, but that would not cover the missing-key case. It also keeps line and material handling apart for no gain.

The count of materials read has to be `library.count()` minus the count taken before the loop. The library may already hold materials, so the raw total would be wrong. A duplicate key adds to the earlier material rather than making a new one, so two Brass elements followed by a failing Invar count as one material read. That is what I want to show.

For memory, I wrap only `load` and turn `bad_alloc` into "There is not enough memory to read %1". A failed load still goes through `loadErrorOf` as before. Allocations later in the reading stay uncovered by this.

In `read` I separate the left-out messages from an optional stop, so `joined` can cap the first without ever dropping the second. It shows the first 20 left-out lines. When there are more than 20 it adds "and N more", and at exactly 20 it adds no extra line. The stop line always comes last. The buffer-building approach stays. The dialog condition becomes "anything left out or a stop". The fallback to a default material when the library ends empty is unchanged.

Tests should pin down several cases. The exact stop message for an unsupported type should read "on line 1 in material Invar … materials read: 1." A multi-line file with a duplicate should report line 5 and still count 1. A missing key should report its line and omit the material. Twenty-five bad materials followed by a keyless one should show M0 through M19, then "and 5 more", then the stop with zero materials read.